When a Python-side input can't be turned into a float64 array, the wing FEA mesh bindings can crash or fail silently instead of raising a clean Python error. Examples are triangle data, a table column, or the point returned by a host `_vertical_line_triangle_intersection` override. This happens in the line/triangle intersection and nearby helpers. Conversion failures should raise the original Python exception so users see a normal traceback.

Each call site here wraps `PyArray_FROMANY(..., NPY_FLOAT64, ..., NPY_ARRAY_CARRAY_RO)` directly in `steal`. When numpy can't convert the object, `PyArray_FROMANY` returns NULL with a Python error already set. `steal` probably takes ownership without checking for null, so the code goes on to a null object. In `collect_hits` that is an immediate `PyArray_DIM` on the result. In `triangle_block` a null object is handed back to the caller. The likeliest trigger is a host replacement function whose returned hit is not numeric. `triangle_block` checks the array's dimensions and dtype first, so it is less exposed there.

I could add null checks at every site, but the same conversion pattern appears in several files: projection-triangle preparation, `triangle_from_host`, and `table_column`. So I'll add one helper in the shared conversion code that calls `PyArray_FROMANY`, throws `py::error_already_set` on NULL, and otherwise steals the reference. It takes `min_ndim` and `max_ndim`, and the header should default both to 0 for the callers that pass only the object. Each site keeps its own existing shape checks and messages. A test should make a host intersection override return something numpy can't convert to float64 and assert that a Python exception comes out rather than a crash. A valid (x, y, z) return should still produce hits.